The chart drawing code repeats the same bookkeeping in several places. Selecting a pen and selecting a font each spell out the full routine by hand: put the new object into the device context, remember what the surface held the first time, and delete the chart's previous object. Each of the five screen drawing entry points also repeats its own null-context guard and canvas setup. I want each of these routines written once, so that a fix to one cannot miss the others. Drawing behaviour should stay the same.

Today `Canvas::UsePen` builds a one-unit solid `CPen` and `UseFont` builds a point font in the surface's default face. Each then runs the same steps. It calls `m_dc->SelectObject` on the new object and keeps the returned pointer in `m_oldPen` or `m_oldFont` only if nothing is stored there yet. It calls `DeleteObject` on the object the canvas owned before, then moves the new `unique_ptr` into `m_pen` or `m_font`. Apart from the type and the two members, the routines are the same, and they can drift apart if one is ever changed on its own.

I want a private member template, `Select`, that takes the new object, the owning `unique_ptr` and the saved-original pointer by reference. It does those steps once. `UsePen` can then be a single line, and `UseFont` keeps its `CreatePointFont` call and hands off. MFC's `SelectObject` has overloads that return `CPen*` and `CFont*`, so `T* previous = m_dc->SelectObject(object.get())` should resolve for both kinds with no casts. The order must not change: select the new object first, then delete the old one. Deleting a GDI object while it is still selected into the DC would be wrong, and the current code already avoids that. The comment about the first selection remembering the surface's object belongs on the template, because that is now where the rule lives.

The screen entry points are `DrawRCurve`, `DrawVCurve`, `DrawRPtRect`, `DrawVPtRect` and `DrawLogXLogYRegionRect`. Each returns early on a null `pDC`, makes a `Canvas` on the stack and calls one of the shared helpers (`DrawPolylines`, `DrawMarkers`, `DrawLogLogFrame`), the curve and marker ones with a stroke list. I plan a small free function template, `DrawOnScreen`, that does the guard and builds the canvas, then calls a lambda with it. It sits beside the memory-bitmap helper that already follows this pattern for the other target. I prefer a template with a lambda over a plain function pointer or `std::function`. The lambdas capture `this`, and four of them pass brace-initialised stroke lists. A template keeps that inline and avoids any type erasure. The canvas still goes out of scope when the helper returns, so the destructor still restores the surface's original pen and font at the same point.

One edge case needs care. `DrawLogXLogYRegionRect` used to return on a null `pDC` before calling `SetOrdinate(pDC)`. Now `SetOrdinate` is called first and the guard comes later, inside `DrawOnScreen`. So a null context now reaches `SetOrdinate`. I need to look at `SetOrdinate` to confirm it copes with a null pointer. If it dereferences the context, the call should go inside the guarded path rather than before it.

Nothing outside this file has to change. `Canvas` keeps its public interface, copying stays deleted, and the `CDrawRPCurve` method signatures are the same. Other work in the project, such as the PNG writer and the sounding file reading, is separate and does not touch these routines.

Tests should pin down the behaviour, not the structure. Calling `UsePen` or `UseFont` twice must leave only the latest object selected. After the canvas is destroyed, the object the surface held before the first call must be selected again, and every object the canvas created must be deleted. Each screen entry point called with a null context must return without drawing. Otherwise it must produce the same output as before.